When the track store keeps its values in field-major (by field) layout, writing a track image picks up the wrong values for tracks, so the saved image does not match the store. The image should hold each track's own values whichever layout the store uses.

When TrackImage::write remaps value text into its pool, it finds each value at tracks_[i].first_value_ + slot. That assumes a track's values sit next to each other. When store.by_field_ is set, the values are probably grouped by field instead, so field slot of track i lives at slot * count_ + i. In that layout the current sum lands on some other track's or field's entry. value_offset then returns the wrong text, and it gets interned into the pool under the wrong key. I could convert the store to track-major before writing, but that costs a full copy for a single lookup. Computing the index for each layout right here is enough. If TrackStore already has a helper that maps (track, slot) to an index, I should use it instead; that still needs a look. I also widen first_value_ to size_t before adding slot, so the sum is done in size_t.

The schema check stays ahead of the lookup, so any slot at or beyond that schema's ids size is still skipped. I still need to confirm that field-major storage actually reserves count_ entries for every slot, including tracks whose schema has fewer fields. A test should build a by-field store with several tracks and at least two schemas, write the image, read it back, and compare every track's strings. It should also run the same check against a track-major store.